The win overlay is slow on machines that fall back to a software renderer. Every frame it fills the whole stage with the dim colour, runs twenty ray triangles from the card's centre out past the screen, and stacks full-size rounded rectangles for the card's border layers. Most of those pixels are then covered by the opaque card, and a software renderer pays for each one. The overlay should cost far less to draw on such renderers while looking the same pixel for pixel: same dim, same fading rays, same card edges.

Today `paint_overlay` starts with one `AddRectFilled` over the whole stage in the dim colour. It then builds a mesh of twenty triangles, each from the card centre `c` with colour `warm` out to `reach`, half the stage diagonal, where they fade to transparent. `paint_card` paints the dark-gold outer rectangle, the gold one inset by `0.8u`, and the red body inset by `2.2u`, each filled edge to edge. The red body is opaque, so everything the dim, the rays and the two outer layers put beneath its middle is drawn and then thrown away. On a GPU that barely matters. On a software rasterizer that overdraw over a large card is a real share of the frame.

For the dim I want to leave out a rectangle in the middle. I can't just skip the card's own rectangle, because the card's corners are rounded and the dim has to show in those corners. So the hole is the card inset by its outer rounding, `radius_points(4.0f * u)`, plus 2 pixels of margin. I'll paint the rest as up to four rectangles: a full-width strip above, a full-width strip below, and two side pieces between them. Their edges meet the full fill's edges exactly, so there are no seams. The hole is clamped to the stage first. If it comes out empty, the whole stage gets filled as before. A dim with zero alpha paints nothing.

For the rays, the covered part of each wedge is everything inside the largest circle that fits in the card, which I take as `min(hidden_x, hidden_y)`, each being half a side minus 2. That radius is clamped to `[0, reach]`. Each ray then becomes a quad that starts on that circle. For the cut edge to blend exactly like the original triangle, its two inner vertices need the alpha the original gradient has at that distance: `warm`'s alpha times `1 - from/reach`, rounded. When `from` is 0, as with a degenerate card, I keep the original triangle so nothing changes.

For the card's two outer layers I'll use the new `paint_rounded_frame`, which fills a rounded rectangle only within a band of its edge. It keeps the same outline and soft edge as `AddRectFilled`, so the visible rim stays identical. Each band has to reach well under the next layer's solid part. The corner radii differ from layer to layer, so a band exactly as wide as the gap would leave slivers at the corners. I'll use 1.5 times the inset gap plus 3 pixels: `1.5 * 0.8u + 3` for the outer layer and `1.5 * 1.4u + 3` for the gold one. The red body and everything painted above it stay as they are. A plain triangulated dim with a hole is simpler than that helper, but it doesn't work for the card layers, because their visible edge has to keep ImGui's anti-aliased fringe. That is why the band helper lives in the shared paint code.

While I'm in this file I'll also rewrap the long signatures and calls so they fit the line width. That is formatting only.

The band helpers get their own tests in the painters suite, comparing vertices with the whole shape and checking the fallbacks. For the overlay itself, a useful test is that the dim pieces plus the hole tile the stage exactly, including when the hole is clipped and when it is empty. Another is that the ray quads' outer vertices match the old triangles' and the cut alpha matches the linear gradient at `from`.